The compare preview refuses HEIC, HEIF, AVIF and WebP pictures even when the "HEIC・AVIF・WebP も読み込む" setting is on. It also never tells the user that such a refused picture could be opened by turning that setting on. The preview should accept and refuse exactly as a drop does under the current setting. A refusal of one of these formats while the setting is off should end with the same hint that drops and batches give.

Today PrepareOne, on the preparing thread, checks each path with RejectionReason(file). That call passes no MoreFormats value, so it probably judges against the base extensions only. Whatever the Settings menu says, a .heic or .webp path comes back with a plain SingleRefusalMessage. The batch's RejectAny already passes `more` and appends the HintMoreFormatsWindow closing line, but drops in TFormMain::TakeFiles do neither yet. So the preview and drops are the intake paths that are out of step. I'm also renaming IsMoreFormatExt to WantsMoreFormats(path, more), which folds the "more is Off" test in, so every caller asks the same single question.

The setting lives on a QAction in the UI thread, and PrepareOne runs on the worker. I can't read MoreFormatsItem there. Instead I snapshot the value when the request is made: ComparePreparer::Prepare takes a MoreFormats, stores it in Request beside path and cellFor, and Run hands request.more to PrepareOne. This keeps cellFor's "values only" rule intact, and the request is judged by the setting that was in force when it was asked for. Callers of Prepare need updating, probably to pass TakenFormats(). In PrepareOne I build the message as a std::string, add the hint through WithClosingLine only when WantsMoreFormats holds, then convert to QString. A test should pin three cases. A .HEIC path refused with the setting off ends with the hint. The same path is accepted with it on. A .tif refusal carries no hint.